When an interaction is created in one step and a later modifying step adds a new property assignment beyond those the creating step had, the written input gets no property under the generated name for that new position. Steps after it still write "*Change Friction" lines that refer to that name, so the output points at a property that does not exist. Each such later-added assignment should get a generated property, a copy of the property first assigned at that position. That keeps the file consistent and readable by the solver.

Right now AddGeneratedProperties handles only the assignments of the creating step. It walks state.properties and, for each position j that is set and names a property, it inserts a copy of that property under aif_ChangedPropertyName(name) plus the one-based number. Positions that appear only in later steps are never looked at. The later steps still change friction under the generated name for those positions, so those references have no target.

The fix is to keep walking after the creating step. I track `known`, the number of positions already covered, starting from the creating state's length. I go through `steps` in order, skip everything up to and including `created`, and consider only steps that modify the interaction (GetPropStatus == 3) and that HasStep. For each of those I cast its state to kinC_ContactExpState and look at positions from `known` onward. The first set assignment at a new position decides the copy. I move `known` past that position even when the value is empty, so a later step cannot fill the slot with a different property. Only non-empty values get an insert. I reuse the existing `insert` lambda, so the check that stops the write when a generated name collides with an existing model property still applies. I compare against positions rather than property names, because the generated names are keyed by position.

I also need to update the header comment. Tests should cover a position added in step two and changed in step three, a position added and then reassigned later so that it keeps the first property, an unset slot that gets no property, and a collision that stops the write.